When a project opens, the window foretells how long the first picture will take by counting the read project's drawn work again. The open has already counted that work in its picture check. The window should use the open's own count, so the foretold time and the check agree and the facades are not walked twice.

Today `CheckPicture` builds the picture work with `FacadesPictureWork` to test it against `DrawingWorkAllowed`, then discards it. The watcher's `Cizdir` then reaches `DrawReadProject`, which calls `FacadesDrawnWork(*yeni)` to get the number it hands to `ShowScene`. That second count walks every facade again, and nothing ties it to the figure the check judged. I could keep the recount in the window, but the open already holds the number. So I'll have `CheckPicture` return the drawn work in an out parameter, `cizilen`, and give it to `Cizdir`.

The parameter has to go through the whole chain. That means the virtual `AcilisIzleyicisi::Cizdir`, whose default ignores it and still calls `izgara`. It also means the `ResimCizici` signature, `AcilisIlerlemesi::Cizdir`, which should forward to the drawer or fall back to the base, the lambda in `ProjeAcFunc`, and the test watcher's override. When there is no `Izleyici`, `cizilen` stays 0, but `Cizdir` is not called then. The comments that name `FacadesDrawnWork` should name `DrawnWork` instead. A test could record `cizimIsi` in the test watcher and check that it equals `DrawnWork` of the facades' picture work.